The review window's Verify tab is a bare list of values. It does not know which sheet each value belongs to, so clicking a value cannot open that sheet. Re-reading the sheet also cannot update the value in place. The Multiple and Empty lists do not remember which entries were already visited. The four review list files cannot be loaded or saved from the window. The main window gets no signal when the active tab changes. The KCode tab cannot be renamed at run time. Reviewers need all of this to work through a batch without losing their place.

Right now TDaftarjelek builds the list tabs, Verify included, with add(), so lv is a plain QListWidget on its own page. IsVerifyActive compares the current page with lv, and ClearVerify empties lv and resets its caption. A click on a row in BadID, gawat, Ceker or Ranger jumps by the item text. A click on a row in MA or EAx jumps by EntryKey of the text. Nothing records which Multiple or Empty entry was clicked. The KCode page is an empty QWidget with the object name "KCode" and a fixed caption.

The Verify list has one main gap. A row holds only a column value, such as a read answer, and the text carries nothing to jump by. The sheet's key has to sit next to the value. I am putting Verify into a small widget of its own, Teditraw. It has the visible value list lv and a hidden parallel list lb of review keys. SetEntries fills both from two vectors, so values[i] belongs to keys[i]. A click selects the same row in lb, stores the key as VerifyKey and calls Jump. I could encode the key into each item's data role instead. The hidden parallel list is simpler to fill, though, and gives me a current row to use when the sheet comes back. TakeValue uses that. When a re-read sheet's image path contains VerifyKey, the selected lv row takes the new value. It returns false when no key is set, the path does not match, or the row is out of range. TDaftarjelek keeps lv pointing at Verify->lv so callers that only fill the list still work. IsVerifyActive and ClearVerify switch to checking the Verify page.

For Verify's Jump I forward through a lambda that reads this->Jump at call time, not a copy. That way a Jump set on TDaftarjelek after construction still reaches the inner widget. lvClick catches std::exception from the jump, so a failed search leaves the list as it is instead of breaking the click handler. The bounds check in lvClick uses lb's count, because that is the list it indexes. TakeValue checks lv's count.

Visited marks need state, so the MA and EAx handlers each get their own lambda. They record LastReviewList as "ma" or "ea" and the key in LastMultipleKey or LastEmptyKey, then jump as before. After the caller rebuilds those lists, MarkVisited hands the right list, its visited vector (LMA or LEA) and the last key to the qvr::MarkVisited helper, then refreshes the tabs. The header says that helper adds the key and appends " *" to visited entries. I still need to check it against the list format. LoadLists reads the four files through LoadReviewLists, updates the tabs and forgets LMA and LEA, since marks from an old batch mean nothing in a new one. SaveLists writes through SaveReviewLists and returns its result. PageChanged fires on currentChanged so the main window can hold the compile while Verify is up.

The KCode tab gets the object name "TabSheet8" and the caption "Kcode". SetKCodeCaption renames it through indexOf, so the main window can retitle it later. The header has to declare Teditraw, the new members and the TSecondaryID holder. The existing test that activated w.lv must now activate w.Verify. TForm1 will probably wire PageChanged, Jump, LoadLists and SaveLists, and that still needs a look.

Tests should pin down several things. SetEntries followed by a click jumps with the matching key and sets VerifyKey. TakeValue changes the selected row only when the path holds the key, and returns false otherwise. An exception thrown from Jump does not escape lvClick. An MA click followed by MarkVisited marks that entry, and LoadLists clears the marks. IsVerifyActive follows the Verify page, ClearVerify empties it and shows Out of Range, and changing tabs fires PageChanged.